`report -o` accepts any file name today. If someone passes the mesh's own name, or a .ply meant for `--marked`, it writes HTML over that file. The report command should refuse any output name that does not end in .html or .htm, matched case-insensitively, and treat it as a usage error so nothing gets overwritten by mistake.

Right now the `--output` option of `ReportOptions` parses its value with `Text`, which takes any string. So `report a.ply -o a.ply` goes ahead and writes a page over the input mesh. The page is always HTML, so a name with some other extension is far more likely a slip than something the user intends. I'll give the option a parser that lowercases the name and requires it to end in .html or .htm. Otherwise it throws a `UsageError` that quotes the name. Doing the check in the option's parser, not later in the command body, makes it fail the same way every other bad argument does, before any work starts. Comparing case-insensitively keeps names like PAGE.HTML valid.

In the usage-mistakes test I'll add two cases. One is the mesh's own name, `a.ply`. The other is `page.html.txt`, which shows that only the final suffix counts, not ".html" appearing somewhere in the name. Both should be rejected the way the existing mistakes are.